The New SMS window should take its language from the one stored in the application settings. Today it only follows the translation catalogue, so a settings change it learns about while open can leave it out of step with the stored language. The window should show the stored language at all times and never fall back to an earlier language after such a change.

The New SMS window tests switch languages through TTranslationCatalogue::SetLanguage only, then process events and check the menus, the date format, the "Send on:" label and the width of UcbScheduledSMS. Those tests never change the language stored in TApplicationSettings, which stays "en" throughout. Once the window treats the stored language as the source of truth and reapplies it when it hears of a settings change, that gap matters. A settings notification arriving between the catalogue switch and the checks would put English back, and the French or German assertions would fail for the wrong reason.

I could make the window ignore settings notifications while the catalogue differs. But that keeps two sources of truth, and that is the problem I am trying to remove. So the tests should do what the application does: call TApplicationSettings::SetLanguage with the same language just before switching the catalogue, in both MenusHaveUniqueAcceleratorsInEveryLanguage and SendTimeBoxFollowsTheLanguageBothWays. Each test also has to put both back to "en" at the end so later tests do not inherit a stored French. The production side, where the window subscribes to settings changes and applies the stored language, still needs wiring and a look at its ordering. The tests should pin that unique accelerators, the locale date format and the combo width follow the chosen language and return when English is restored.